The ledger tests are two long scenarios that walk a file through every stage and every kind of shift change. How the history is kept, including what happens to a file whose shift has aged out of it, is checked only in a few lines at the very end of the second scenario. When one of them fails, it is hard to tell which rule broke. I want a short, self-contained test of just that rule. It should check that the history holds the newest shifts, newest first, up to its length and never fewer than one, and that an aged-out file still reaches deletion.

Right now the first ledger test creates a `DebitCredit` of length 5 that tracks files. It runs five files through the whole path: buffer, copy list, credits and failed copies, replace-by-link list, links, `forgetAbout`, failed links, and finally the delete-link and delete lists. The second test builds a full user-shift scenario. Files sit in every state when `setTavroTime` moves to 200. It checks the in-progress counters and how late bookings of old-shift files land in the delete list. Only after all that does it advance shifts from 300 to 700 to see that five entries remain, that `history(2)` ends at 600, that `history(0)` is empty, and that a late file is still deleted. A ledger of length 0 then shows that one entry is kept.

The history rule is what I want covered in isolation, because a regression there currently shows up as a failure deep in an unrelated scenario. I will replace both tests with one focused test. A comment above it states the rule: the newest shifts, newest first, as many as the length allows and at least one. A file of a shift the history no longer holds is counted nowhere but still reaches deletion.

I will use a length of 3 rather than 5, so the entire history fits into a single vector comparison of `Counts`. One file, "old", goes into the buffer at tavro time 100. Shifts then move to 200, 300 and 400, which pushes the entry for 100 out of the history. After that, `insertToFailedCopies(old)` books the file. I expect exactly three rows, for 400, 300 and 200 with their given second and third values, and all pending, copied and failed counts at zero. That pins both the order and the fact that the dropped shift's file is counted in no remaining row. `history(2)` must have two entries ending at 300, and `history(0)` must be empty.

On the deletion side, `getDeleteList` must return true with exactly "old". A second call must return false, since nothing else is in progress. That distinguishes it from the "nothing now, but more will come" case that returned true with an empty list. I keep the length-0 `COUNT_ONLY` ledger check, which shows that two shifts leave one entry.

Dropping the two scenarios removes coverage of the copy, link, delete-link, trash and forget paths, and of the current versus earlier shift counters. Before I remove them, I need to check that those behaviours are exercised by other tests. If they are not, they need their own small tests rather than being lost. I also have to make sure the helpers `file`, `paths` and `counts` are still used, and that nothing becomes an unused declaration, such as the time argument form of `file`.

The same trimming fits the neighbouring test files. The `FileInfo` test can keep only the read-lock rule, and checking that the writer is really blocked while the reader holds the lock strengthens it. The daemon test can focus on copies, modes and times and leave status counts to the status tool. The copy worker test can use a shared message-tap helper instead of wiring up a server and client by hand.